Knowledge about graph kinds is scattered as bare number ranges. The drawing code, the time-history painter and the report writer each decide for themselves which kinds are waves, spectra, orbits or the report, which value axis a kind uses, and whether it follows the time axis. The drawing routine also owns the recalculation bookkeeping: it merges pending calculation flags with view changes held in its own session, then clears them. Code that is not drawing cannot see or settle those changes. I want one shared source of truth for kind facts, and a way to bring the series up to date that works the same for drawing and for the report.

Today DrawGraph builds a pending word from app.calc.RecalcFlags OR session.viewChanges. If the time-axis bit is set and FourDurationType is 1, it also adds the Fourier and relations bits. It passes that word to EnsureSeries and zeroes both fields at the end. The same file defines PageFormOf with literal ranges: 1–3 wave, 12–14 orbit, kReportKind report, and everything else spectrum. For the screen target it decides timeAxisActive with another set of literals. Waves are always active. Kinds 4–6 and 15–19 follow FourDurationType == 1. Orbits follow OrbitTime. Elsewhere the time-history code switches on 1, 2 and 3 for axis, peak format and series, and the report writer carries its own ValueAxis switch over the wave and spectrum kinds.

The underlying problem is that the view's "time axis changed" bit lives on DrawSession, which only the drawing path holds. The report path also needs series that are current. It cannot see that bit, and it cannot clear it consistently. The kind ranges are also duplicated in several files, so adding or renumbering a kind means hunting down literals.

I will move the kind facts into the state layer: the page form, the value axis, the motion index for waves, and whether a kind follows the time axis. PageFormOf goes there, and kReportKind becomes an alias of the shared report constant. The view changes move from the session onto app.view. Deriving the pending word and clearing it move next to EnsureSeries in the analysis layer, so DrawGraph calls a single refresh. I do not keep EnsureSeries with an explicit pending argument at call sites. That would leave every caller repeating the FourDurationType rule and the clearing, which is the duplication I am removing. The timeAxisActive branch collapses to one query that needs the app state, because it depends on FourDurationType and OrbitTime.

Several things need care. The refresh now clears the flags when the series are brought up to date, not after the page is finished. That includes draws that leave DrawGraph early, such as when there are no channels, so I should check that nothing relied on the flags surviving a failed draw. The kind <= 0 path still resolves the report selector before the refresh, and that order stays. The wave check for drawnFirst and drawnLast becomes a PageForm test, which must match the old 1–3 range exactly. In the time-history code, PeakFormat and TimeHistorySeries go through the motion index, and anything that is not a wave should fall through as before. The report's normalized spectral axes depend on RespNormalize, so the shared axis lookup has to respect that.

For tests, the drawing tests need the fake host in shared support so other suites can use it. PrintingDrawsEverySample should set app.view.Changes instead of the session field. It should still assert that both the calculation flags and the view changes are zero after printing, and that the printer log is unchanged. A screen draw of a spectral kind should show timeAxisActive following FourDurationType.